When a RIB file has a NUL byte inside an object's identifier:name or inside a light's handle, the importer keeps the byte in the scene. No saved file can hold that byte, so after a round trip the two RIBs of a scene no longer name the light the same way. Names and handles should be read without their NUL bytes. Each string that loses a byte should produce one warning that names the RIB file and the name as read. The light should still light the geometry declared under it.

Right now NameFromAttributes copies identifier:name straight into object.name. LightSource builds the LightObject with the raw handle and files it in scene->lights under that same raw handle. Geometry later looks up each light from CurrentAttributes().lights by light.handle. So a NUL stays in the name and the handle, and anything written out and read back keys the light differently. I'll route every name and handle through NameAsKept on the shared LightPlacingProcessor base, so this RibProcessor and TrickParser clean them the same way and warn with the file name. Scene->lights must then be keyed by made->handle, the cleaned value, and not by the raw handle. The lookup in Geometry has to strip NULs quietly with WithoutNul. The attribute state still holds the raw handle, and calling NameAsKept there would warn a second time for each geometry.

TrickParser's Surface and LightSource name matching need the same treatment, and that work is probably going on alongside this. The test should cover a NUL in the name, in the handle, in both, and a handle that is only a NUL, which comes out empty. In that last case the handle's warning comes before the name's, because the handle is cleaned first when the light is built. A clean case should produce no warning. Each case should check the single entry in scene->lights and that the flat surface's lights hold the light.